When the app offers to restore an orphaned recovery copy at startup, dismissing the question with Escape or the window's close button counts as "No", and the copy is deleted. Only an explicit No should discard it. A dismissed prompt should leave the copy to be offered again at the next start.

In offerOrphans, the result of messageBox is only compared with Dialogs::Yes. Anything else falls through with keep still false, and the `if (!keep)` path then discards the orphan. Escape and the close button probably come back as Cancel, so they delete a user's unsaved work just like No. I'll store the answer and handle three cases. Yes restores as before. No keeps the existing deletion path. Any other answer calls RecoveryJournal::release(orphan) and continues, which skips the deletion so the journal stays on disk. I'm choosing to test `answer != Dialogs::No` rather than `== Cancel` so that any unexpected return value also keeps the copy. Deleting should need an explicit No. I still need to check that release is the right way to let go of the claim on an orphan without removing it.

The test should answer Cancel for a window's offer and then check that all three journals are still in the folder. After that it clears the queued answers and goes on with the existing No/Yes sequence, which shows that the skipped orphans are still offered afterwards.